TextReader's readItem refuses any unquoted item that reads like an infinity or not-a-number, such as "INF" or "NaN", with overflow 6. Those are legitimate hole keys and layer codes, so they should read as text. Only where a number is taken from the item should such text still be refused as an overflow.

Right now readItem throws ProgramError 6 for an unquoted item that IsNonFiniteText matches, so "INF" and "1.#INF" both fail before any caller knows whether it wanted text. That is too early. A file can hold a hole key "NaN" or a layer code "INF", and those must come through readItem, readItemValue and the text fields of readRecord unchanged. The refusal belongs where text becomes a number. That means FileNumberValue, readRecord's number items (including a record cut short at the end of the file, so the last item is never taken unchecked) and ItemValue::asNumber. There it stays 6 and not 13, because "-nan(ind)" is an overflow a program wrote and would otherwise read as 1 or 0.

I'm moving the check out of readItem and updating the header comment to say so. Callers that relied on the early throw need a look. The fuzzer should no longer expect 6 from plain item reads. The segment splitter should probably carry 6 or 13 per failure. Tests should pin down that plain reads return these texts as they stand. They should also show that number positions refuse them, quoted or not and with or without a tail. Near-misses like "INFO" or "nan(i-d)" must read as before.